Two places in the random cut forest code each define their own four-lane float and integer vector types and their own unaligned-load helpers. One is the box-gap code; the other is the box-union code. These copies should become a single shared definition, so that the lane types and loads cannot drift apart between the files.

In this file, the gap code declares Floats4 as four floats with vector_size(16) and Masks4 as four int32 lanes. It also has a local load4 that memcpys 16 bytes from a float pointer. gap_terms4 and the code around it work on these types. The union code in another file does the same thing inline in union_four, where it redeclares F4 and I4, does its own loads and stores, and handles the NaN-aware min/max. I'm moving all of that into a shared rcf/four_lanes.hpp under a lanes namespace. Here I keep the local names Floats4 and Masks4 as aliases of lanes::F4 and lanes::I4 and bring lanes::load4 in with a using-declaration. Because the old names stay, gap_terms4 and everything that uses them compile unchanged.

The shared load4 has to take a const float pointer and do the same unaligned memcpy load, or this call site changes meaning. I still need to check whether cstring is used anywhere else in this file before I drop it. A test should pin down that the gap results are bit-identical to the scalar gap_within, including NaN inputs and unaligned spans.